The Lister page's minimum bid and reserve boxes do not show amounts the way the seller and bidder pages' copies of the same fields do. In a German locale those pages show "12,50 €", while the Lister's copies lack the currency sign. The same stored amount should look the same wherever it is edited.

In `bind_listing_editor` the Lister's `Minbid_txt_2` and `Reserve_txt_2` are bound as `Kind::Money`. The paired boxes in `build_bindings`, such as `Minbid_txt` and `Reserve_txt`, use `Kind::Currency`, which is the kind the money-box tests expect to show the locale's currency sign. So the mismatch is only the kind chosen here. I switch those two bindings to `Kind::Currency`. I leave `buy_it_now_txt` as `Kind::Money` because nothing here asks for its display to change. The number-box validation that `bind` now attaches applies to both Money and Currency, so all three amount boxes still get a reader.

`bind` is gaining a `caption` parameter ahead of `null_text`. The duration combo's default "7" would otherwise land in the wrong slot and would probably not compile. I pass `nullptr` for its caption so "7" stays the null text. For the amount boxes the caption falls back to the field name. A test should check that `Minbid_txt_2` and `Reserve_txt_2` display exactly like the seller boxes across the US, GB, NL and DE locales, including the sign placed after the number in German.